On the model page, the idle-point up-downs show their values but a click on them writes nothing back to the variable. The user's edit is simply lost, and nothing reports it. More generally, a read-write binding to an event the control lacks quietly falls back to one-way.

Wanted: an up-down's click counts as its value change and writes the point. A line edit or stacked widget has no click, and a read-write binding to one should be reported clearly, not ignored.

Today UserSignal in the bound-control code picks a signal per event name. For OnClick it covers buttons, combos and list widgets, then falls through to "itemClicked" for everything else. A spin box therefore maps to a signal it probably does not have, so SignalIndex comes back negative. FindEvent then reports no event, and the binding engine keeps the binding one-way by design, with no message. I want the control type to decide the signal: combo maps to activated, button to clicked, spin box to valueChanged for both OnClick and OnChange, list to currentRowChanged, and TRadioGroup to itemClicked. Line edit and slider keep textEdited and valueChanged, but only for OnChange. FindEvent should report a spin box's OnClick as ekUDClick, so an integer binding takes the position as it is, and report OnChange as ekNotify. In the engine, a read-write binding whose event is ekNone should be logged to history every time, and in checked builds it should fail outright, so a broken page fails its first test.

The unit test should pin the mapping table. A spin box gives valueChanged for both events, a check box's click gives clicked, a combo's change gives activated, and a line edit's change gives textEdited. The radio group gives itemClicked for both events. A line edit's click and a stacked widget's click give nothing. The test should also pin the two event kinds for the spin box.